The date edit and the calendar pop-up each keep their own copy of the same single-key date jumps (+, -, T, M, H, Y, R, W, K). The two copies can drift apart. One place should define what each key does, so both widgets always agree and the rule can be tested without a widget.

Right now CCalendarPopup::keyPressEvent upper-cases the event text and walks an if-chain. That chain maps + or = to the next day, - or _ to the day before, T to today, M and H to the month's first and last day, Y and R to the year's first and last day, and W and K to the week's Sunday and Saturday. CDateEdit::OnCharacter repeats the same chain after a separate check against the string "+=-_TMHYRWK". Because there are two copies, a new key or a fix has to be made twice. I'll move the mapping into a const method on CCalendarDay that takes a char and returns an optional day, with nullopt for any other key. Returning optional also lets the date edit drop its jumps string: a missing result is exactly when it beeps.

The method upper-cases the key through unsigned char, so lowercase letters still work and values above 127 don't hit undefined behaviour in toupper. Callers pass toLatin1(), which probably gives 0 for characters outside Latin-1, and that falls to the default branch. The pop-up should only try a shortcut when the event text is exactly one character long. In the date edit the result depends on Date, which ReadText may change after the check, so I call the method again after ReadText instead of reusing the first result. Tests should cover each key in both cases, a week-boundary day for W and K, range clamping at 1970-01-01 and 2037-12-31 for + and -, and an unknown key giving nullopt.